Two fitting paths, the main Fitter and the warm-start fit_from_start path, each decide on their own how a finished fit is classified. They pick a degenerate, converged or iteration-limit status and write the user-facing message from separate, duplicated logic. These copies can drift apart. The same evidence should always produce the same status and message, whichever path ran the fit.

Right now Fitter::finish and fit_from_start each carry the same if/else ladder. If the information matrix could not be inverted (!ok), the status is degenerate and a long literal about a singular information matrix becomes the message. Otherwise, if the path's own degenerate() check fills in `why`, that becomes the message. Otherwise the status is converged or max_iterations, with either "converged" or a long iteration-limit sentence. The wording is pasted into both places, so any change to the rules or text has to be made twice, and nothing keeps the copies in step.

I want the two paths to gather only the facts: whether the information matrix inverted, whether the path-specific degeneracy check fired and its explanation, and whether the solver converged. One shared function in a new verdict header then maps those facts to a status and a message. The degeneracy checks stay per path because they take different arguments (a Solution, versus options plus theta), so only the verdict is shared. I keep degenerate() short-circuited behind `ok`, as the old else-if did, so it never runs on a singular matrix. A test should call the shared judge directly for each combination. It should also check that the singular-matrix case wins over everything else, and that the messages match the old strings exactly. Otherwise callers that match on message text could break.